The per-row record that mirrors an item model can go out of step with the model. When rows are inserted past the end of what it knows, or removed beyond it, it misbehaves: it can fail or corrupt its bookkeeping. It should stay consistent with the model and recover on its own.

LineRecord keeps m_known, one entry of facts per model row. It updates m_known incrementally from the model's signals. On rowsInserted, learn(first, last) inserts facts(row) at each position. On rowsRemoved, it removes last - first + 1 entries starting at first. modelReset and layoutChanged already call relearn(). Both incremental paths trust that m_known matches the model's row count. If the record has drifted, that trust fails. Drift can come from a signal missed or delivered in an unexpected order. Then an insertion position greater than m_known.size() is out of range for insert. A removal reaching past the end is out of range for remove.

I could try to clamp the indices, but that would quietly keep a wrong record. The class already has relearn() as the authoritative rebuild, so I fall back to it. In learn, when first exceeds m_known.size(), I relearn and return. first equal to the size is an ordinary append and stays incremental. In the removal handler, I remove only when last < m_known.size(), and otherwise relearn. Tests should cover three cases. Appending at exactly the end stays incremental. Inserting past the end and removing beyond the end should each leave m_known matching the model row for row.